Several Array methods read their numeric arguments differently from Flash Player. slice and splice treat Infinity or a huge start, end or count as a big number clamped to the length, when Flash Player reads them as 32-bit integers, with NaN and Infinity as 0. splice given an undefined start or count should do nothing and return undefined. sort given a first argument that is neither a compare function nor flags should leave the array alone: return it for an object, undefined otherwise. Content that relies on these quirks behaves wrongly today.

Today clamp_index converts its argument with to_number, turns NaN into 0 and truncates. Infinity survives that, so it is clamped to the length, and a value like 4294967297 is clamped to the length too. Flash Player wraps such a value into a 32-bit integer instead. That makes 4294967297 equal to 1 and Infinity equal to 0. So slice(0, Infinity) should be empty, and slice(4294967297, -1) on a three-element array should give only the middle element. The fix is to run the number through to_int32 in clamp_index, which probably covers slice, splice and any other caller. The negative-from-the-end handling and the final clamp to the length stay as they are.

splice has the same problem with its count. It currently takes the raw double, refuses a negative one, treats NaN as 0 and clamps the rest. I convert the count with to_int32 as well, keep the early return for a negative value, and take the smaller of the count and what remains after the start. With that, splice(1, Infinity) removes nothing and splice(0, 4294967297) removes one element. The undefined case is a separate rule. A missing start already refuses the call, but an explicit undefined start is read as the fallback 0, and an undefined count becomes NaN, so splice(1, undefined, "a") still inserts. I make undefined in either position return undefined before anything else happens.

sort currently reads flags from a[0] only when it is a number. Any other non-function falls through with flags 0 and sorts normally. The wanted rule is that a non-number, non-function first argument sorts nothing. An object gets the array back unchanged, anything else gets undefined. Null should probably fall on the undefined side, depending on how is_object treats it, and the test should check that. The branch that has a compare function keeps reading flags from the second argument.

The constructor already truncates its count to a 32-bit integer inline, with NaN and out-of-range values becoming -2147483648. That logic is now a shared helper, to_int32_truncated, so I call it here instead of repeating the expression. Behaviour should not change: a negative count still goes through set_special on "length", and a count below kMaxDense sets the dense length. Since the count is now an int32_t, the comparison casts it to size_t after the negative check. I have to keep to_int32, which wraps, separate from to_int32_truncated, which saturates to the minimum. The index paths need wrapping and the constructor needs the saturating form.

Tests should run each call on a fresh array and trace both the return value and the array afterwards. Cases: slice with Infinity and with 4294967297, splice with an Infinity count, with a 4294967297 count, and with an undefined count plus an insert value. For sort, use undefined, a string and null as the first argument, each expected to give undefined and leave the order alone, and an object, expected to return the unsorted array. The existing constructor cases for NaN and out-of-range lengths should keep passing.